The VB tokenizer assumes every source file is in the Japanese code page (932). It treats the same fixed byte ranges as double-byte lead bytes whatever the run's source code page is. Under code page 1252, a name like "Ca\xF1" is cut to "Ca" because 0xF1 counts as a lead byte, and accented letters are never treated as letters. Under code page 936, a comment ending in "\xB0_" is wrongly joined to the next line. The tokenizer should follow the configured source code page for lead bytes, trail bytes and letters, and keep today's results under 932.

Today the character classes come from one constexpr table, kClass, built by MakeClasses. Letters, digits, operators, symbols and blanks are set for ASCII, and ccLead is set for 0x81–0x9F and 0xE0–0xFC, which are the Shift-JIS lead ranges. ClassOf indexes that table. IsSecondByte and Continues use it to decide whether a trailing "_" is a line continuation or the second half of a double-byte character. ReadWord uses it to start and extend words, and it asks the free function platform::IsTrailByte about the following byte. So the whole tokenizer is tied to code page 932, whatever code page the run is set to.

That causes two failures. In a single-byte page like 1252, bytes such as 0xF1 or 0xFA fall inside the hard-coded lead range. A word therefore continues only when the next byte happens to look like a trail byte. "Ca\xF1" followed by a blank stops at "Ca", and real letters above 0x7F never count as letters. In another double-byte page like 936, 0xB0 is a lead byte and 0xB0 0x5F is one character. The fixed table says 0xB0 is not a lead byte, so the "_" is taken as a continuation and the next line is wrongly joined.

The fix is to build the class table from the source code page. Lead bytes come from page.IsLeadByte. Any other high byte that page.IsLetterByte accepts becomes ccLetter | ccWord, so "A\xF1o" in 1252 is one word, the same way a Japanese name is one word in 932. I leave ccOperator off those bytes, because operator runs only need to match the operator word list, and that list is probably ASCII. ReadWord's trail test goes through the same page's IsTrailByte. One option is to call the code page for every byte, but the scanning loops are hot. Another is to keep one static table, but tests switch code pages within a run. So I keep one table per code page number in a map of unique_ptr, guarded by a mutex because parsers may be built on several threads, and the parser holds a pointer to its table in Classes_. ClassOf becomes a member that reads through that pointer. IsSecondByte and Continues take the table as a parameter, since they are free functions.

For edge cases: under 932 the lead set from the code page should match the old ranges, so existing results stay the same. The table is chosen when the parser is constructed, so a parser keeps one consistent view of lead bytes for its whole run. ReadWord looks up the code page for the trail test on each call that scans a word. That is consistent as long as the page does not change mid-parse, which the tests' scoped switching does not do. A byte that is both a lead byte and a letter byte is marked only as a lead byte, because the lead check comes first.

Beyond this file, the header needs the Classes_ pointer and the member ClassOf. The platform layer has to provide a code-page object with Number, IsLeadByte, IsTrailByte and IsLetterByte, plus SourceCodePage; I still need to check what it offers today. This file needs <map> and <mutex>. While I'm in here I also break the one-line loop bodies onto their own lines, to match the project's formatting.

The tests should pin down both failures. Under code page 1252, a sub with "N\xFAmero", "A\xF1o" and "Ca\xF1" should give each name as one identifier, and the comment "' \xBFqu\xE9?" should stay whole. Under the default 932, "Ca\xF1" before a blank should still end at "Ca". Under 936, a comment ending in "\xB0_" must not join the next line, while under 932 the same text still continues.